The gain and output knobs' linear gains are worked out inline in the processor, once in prepareToPlay and again in processBlock. The editor's pop-up should show the same gain the processor plays. That needs one shared definition of each curve, so the two places cannot drift apart.

The processor turns the gain knob into a linear gain as the cube of the host value times 8, and the output knob as the value times 2. It does this separately in prepareToPlay, where the smoothers snap, and in processBlock, where the per-block targets are set. The editor's value pop-up probably needs the same numbers. Copying the formulas a third time risks the display and the audio disagreeing if one curve is ever retuned. So I am putting two small inline functions, ampGainFromKnob and ampOutputFromKnob, in the header that already holds the main parameter specs. Both the processor and the editor include it, and it needs cmath for std::pow. Making them inline and noexcept keeps them cheap in the audio path.

I am leaving the boost mapping as it is, since it is not part of the pop-up request. The editor call site still needs wiring. A test should check that knob values 0, 0.5 and 1 give 0, 1 and 8 for gain and 0, 1 and 2 for output.